When the remote side ends the session, a transfer that is running gets cancelled and its entry is held for the next connect. A running transfer should instead finish, and the queues should empty. After a reconnect, held-over entries must not start beside a still-ending transfer of the old session, because both would write the same partial file.

Today disconnectRemote ends each session, cancels any transfer and retires all three engines, then holds the queues. I want it to leave the engines alone, so a running transfer completes and its notifications land on cleared download and upload queues. The risk is on reconnect: loginDone retires the previous in_ and out_ engines while they may still be moving data. If a pass starts the entry they carried, two writers share one partial file. So the retired-engine holder has to know which engines do transfers. I add a `transfers` flag to retire, true for in_ and out_ and false for command_, in both loginDone and disconnectFromFTP. RetiredEngines, which still needs a look, then tracks them and signals when they have all ended.

Rather than checking in each caller, I put one guard, queuesMayRun, in downloadFiles and uploadFiles. It requires a connected state and no transfers still ending. When RetiredEngines signals transfersEnded, both passes run again. A test should check that no pass starts while a retired transfer engine is still running, and that the held-over entries start once it ends.